In a Release build, GCC 12 stops compiling the search-shapes tests. It reports a -Wrestrict overlap in the places where a file name is built by joining a one-letter string literal to std::to_string of a counter. The code is correct and the warning is false, but the test suite should build cleanly under optimisation. The fix should keep each test's names and behaviour exactly as they are.

Three tests in SearchShapesTest name their generated files as a short prefix literal joined to std::to_string of a loop counter, written as "v" + std::to_string(i++). The prefixes are "v", "p" and "s". Once GCC 12 optimises, it inlines that operator+ and sees an overlap it wrongly takes for a restrict violation. That breaks Release builds, probably because warnings are treated as errors there. Nothing is actually wrong with the strings.

I could silence the warning with a pragma or a flag on this file, but that would hide real problems elsewhere, and it ties the source to one compiler. Rewriting the expression so it never goes through that operator+ overload is simpler. I'll add a small helper, Numbered(prefix, number). It starts from std::string name = prefix, appends std::to_string(number) with +=, and returns the result. It sits just above the first test that needs it, so all three tests share it. A comment beside it says why it exists, so nobody later folds it back into the one-line form. In DifferencesDeepInsideAndAtBlockEdges the post-increment moves into the argument as Numbered("v", i++), so the counter still advances once per variant, in the same order. The resulting names ("v0", "p12", "s599" and so on) match the old ones byte for byte. No new test is needed. What matters is that the optimised GCC 12 build compiles without warnings and the existing assertions on those names still pass.